The request arena and growable buffer sit in the json namespace and headers, yet they hold more than JSON: raw request bytes, input read by the control tool, and a frame's body all live in them. Callers outside JSON parsing have to reach into json just to get memory. These memory primitives should live in their own memory module and namespace, and every user, including this fuzz target, should follow them there.

This fuzz target parses its input with json::read_json into a json::Arena. When a payload is accepted, it rebuilds the payload in the other form: as_array or as_object, depending on whether the read value is an object. Those two helpers take a json::Arena& and build with make_array and make_object. The Arena type is moving to the memory namespace, and its header goes from json/arena.h to memory/arena.h. Its comment is being widened to say it holds a whole request, bytes and values both. Buffer and Stack move with it. The json builders and read_json now take memory::Arena&, so json::Arena no longer names anything. I keep no alias under json, because the point is that the arena isn't a JSON thing, and an alias would let callers keep using the old name.

Here the change is only a rename: both helper signatures, the arena in check_accepted, and the arena in LLVMFuzzerTestOneInput. The include for the arena probably still reaches this file through the json value header, which now pulls in memory/arena.h. Still, I should check whether this file includes json/arena.h or json/buffer.h directly, and do the same for the other callers, such as the ctl tool's read_input and the reader's stacks. Behaviour doesn't change, so the existing fuzz requirements are the test. Compiling this target against the moved headers, and running it briefly to confirm both forms still round-trip, is enough.